The fuzz target for quarrix.cfg is slow and checks too little. For every input it writes a real file, starts the engine, and may end the program with a message. It also builds a cache and sometimes generates a random map. Yet it never checks that the library's own reader agrees with the game about a value, or that the messages it prints are well formed.

I want the fuzzer to run the reading of the configuration text on its own, with no file and no side effects. It should pin down what that reading promises: every value lies within its limits, every refusal is flagged and named, and the library sees the same numbers the game uses.

Today the target calls fuzz_start_with_engine, writes the input to quarrix.cfg and runs read_settings under fuzz_survives. That wrapper probably exists because a bad colour depth, screen size or key binding ends the program with a message. On the inputs that survive, it checks several things. Limited settings must be in range, and the screen globals must match the settings. engine_init_cache must accept the cache size, gamma must be at least 1 and volume must stay within 0..MAX_VOLUME. Every action needs a named key of its own. Finally, for map sizes up to 64 it seeds rand and generates a map, checking its size and turret count. Each run is therefore a file write, an engine start and possibly a map generation, and the inputs that end in a message teach it nothing except that they ended.

The reading is now split in two. The first step turns the text into a parsed_config and changes nothing. The second, apply_config, hands the result on. So the fuzzer can call parse_config directly with the input as a std::string, and only needs fuzz_start. Refusals no longer end the run. A screen value that is refused is flagged through config_refused, and a binding problem lands in binding_error. That means every input reaches the checks, including the ones that used to die. Applying the values is a plain hand-over that the unit tests cover. Map generation now belongs to the match's own reading of its settings and to the generator's tests, so I drop it and the engine cache from the fuzzer.

The limit checks become sharper. For a CLAMP row the value must be inside low..high. For a REFUSE row, being outside the limits must exactly match config_refused, so a bad value is never silently kept and a good one is never refused. NONE rows stay unchecked, as before. Gamma and volume keep their explicit bounds, and cache size keeps its upper one. For keys, either binding_error is set, or every action has a named key distinct from every other. A refusal must be one line of text that begins with CONFIG_FILE " line ", so the player is told which line stopped the start.

The notes are meant to be one line each. I walk them and require that each piece ends in '\n' and is not empty. Each byte must be printable ASCII, with tab allowed because a value may contain one. The library copy may contain newlines and tabs but nothing else below 0x20 or from 0x7f up, since the copy exists so the library's reader never stumbles over a stray byte.

The strongest check is agreement with the library. I install library_copy with set_config_data and read every row's key back with get_config_int and the row's fallback. I apply the same clamp and require the result to equal the parsed value. The edge cases here are what the library does with "[ a ]" sections, repeated '=', keys set twice, numbers in other bases and out-of-range numbers. The parse has to follow the library on each of these, and the fuzzer finds any place where it does not. Last, I parse the same text a second time and compare values, notes and binding_error, which catches any state that leaks between calls.

Alongside this, a unit test should run the same library comparison over many random texts built from awkward pieces, with a fixed seed so it is repeatable. It should expect zero differences and reset the library data afterwards, so the fuzzer is not the only guard on that agreement.